Between requests the server's allocator returns the top of the heap to the system as soon as a request's small blocks are freed. Every request then pays for shrinking the heap, and the next pays page faults to grow it again. A few megabytes of freed heap should stay in the process for reuse across requests.

Right now returnLargeBlocks only fixes M_MMAP_THRESHOLD at 256 KB, so large blocks get their own mapping and go back to the system when freed. The trim threshold is left alone. By default glibc trims the heap top once more than 128 KB of it is free. A request's small blocks, its page and the trees it reads, sit at the top of the heap and are all freed together at the end. That trips the trim every time: a system call to shrink the heap and a flush of the address translations. The next request then faults the same pages back in.

I am setting M_TRIM_THRESHOLD explicitly to 4 MB, next to the mmap threshold, so that much freed top stays mapped. I chose a fixed value over disabling trimming, because disabling would let one unusual request pin memory forever. Setting the trim threshold should also turn off glibc's dynamic adjustment of both thresholds, which the fixed mmap threshold already does. I need to check that the explanatory comment matches this. A test could read mallinfo after a request finishes and confirm the free top stays below 4 MB. A request that frees more than that should still be trimmed.